Several XML readers in the xlsx import each have their own copy of the logic that strips a namespace prefix from an element name, so that "x:row" becomes "row". One shared definition is wanted, so that every reader resolves names the same way and a future fix only has to be made once.

This file's ReadTag finds the tag name between nameBegin and i. It then takes the local part with rfind(':'): it keeps everything after the last colon, or the whole name if there is no colon. The tinyxml2-based reader has the same few lines in its own LocalName, and so does the attribute scanner. They are identical today, but nothing keeps them that way. The character-class header is already used by the attribute scanner, so I am giving it an inline LocalName that takes a string_view. This file will include that header and call the helper.

Behaviour must not change. The last colon still wins, so "a:b:c" gives "c". A name with no colon comes back whole. A trailing colon gives an empty local name. A test on ReadTag should pin those three cases down and should also check that a prefixed tag such as "x:row" gives the local name "row".